The chassis controller's pass line can leak the bridge password. Some controllers echo it back, and that echo then appears in the packet trace and in error texts that quote controller lines. Separately, a controller that plainly refuses the password is still reported as connected. Echoed pass lines should always appear masked, and a plain refusal should count as a failed connection that tells the user to set VALDANE_BRIDGE_PASSWORD and connect again.

At the moment quotedLine only escapes non-printable bytes and cuts the text at the limit. Whatever the controller sends is shown as received, so an echoed "pass <password>;" that is read as stale bytes before the next request ends up in the trace unmasked. In connectOrlo, any answer containing ';' is accepted, so "Error: wrong password;" still produces a connection. I'll add maskPassword and have quotedLine call it first, so every existing caller, including parseBridgeReply's UsageError and the stale-bytes trace, is masked without changing each one. The masking replaces every occurrence of bridgePassword() and also whatever follows "pass " up to ';' or the line end. The second rule covers a truncated echo that doesn't contain the full password. "pass " only counts where a line starts, and only in lower case, so "bypass" and "Pass accepted" stay untouched.

For the refusal, I'll add bridgePassRefused, which checks case-insensitively. It treats a first word of "Error" or "Err" as a refusal, as well as "denied" or "rejected" anywhere, or "password" combined with wrong, invalid, incorrect or bad. Any other answer ended by ';' still means consent, and silence still means "Unit not responding". Tests should check that the echoed trace shows "pass ********;", that the password never appears in the printed output, that a refusal gives tuple item 0 with the refusal text and leaves the port closed, and that reconnecting with the right password then works.